The comment strip repaints its entire area on every 16 ms frame while comments scroll. On a full-width strip carrying many moving comments, that costs far more than the small parts of the screen that actually change. Only the parts where comments were and now are should be repainted. The result must stay pixel-identical to a full repaint done at the same moment: no trails left behind by moving comments, no comment drawn at a stale position, shadows moving with their comments, and comments that leave being cleanly erased. A test should prove this against the real window.

Right now the frame timer's slot, onFrame, calls syncClock() and then a bare update(). Every frame therefore invalidates the whole widget, and paintComments walks m_model.paintOrder() and draws every comment at the current clock. That is correct, but wasteful. The strip is wide and comments are 30–40 px high, so most of each frame's area repaints key colour over key colour.

My plan is to split the placement step out of painting. A place(tMs) function computes where each comment and its shadow lands at a given time. The frame handler compares this frame's placements with the ones from the previous frame. Both lists are ordered by serial, so a merge walk finds everything that came, went, moved or changed, and I collect the old and the new rectangle of each. I turn those rectangles into row bands of kDirtyRowPx and ask for update(region). This is simpler than building one region per comment, and it keeps the rect count bounded. If the bands cover more than six tenths of the widget, I fall back to a whole update(), since at that point the region bookkeeping costs more than it saves.

The hard edge case is time consistency. Painting must use the exact instant the placements were computed for, so the handler records it in m_frameMs. Otherwise a partial paint would draw a comment at a newer position than the one whose old rectangle was invalidated, and that leaves a trail. Comments that leave must still have their last rectangle invalidated, which the merge walk handles. Shadows slide with their body and need their own rectangles. drawLeft and tick currently parse the tag on every call. Since placement now runs every frame as well, I will cache the parsed step on StripComment when the tag is assigned.

The test has to exercise the real compositor path, not just grab() on the widget. I will put the strip on a parent that fills with keyColour(), as the main window does. I will inject the clock and the random source, and spread six comments of different speeds and texts horizontally, some with shadows via setOutlineMode. Then, for several clock steps, I pump events for about 60 ms so the timer-driven partial frames run. After that I grab the on-screen window and compare it with a full window.grab() at the same instant. A subclass counts paint events whose region is smaller than the rect, so the test fails if partial repaints never happen. The last check asserts that commentCount() has dropped below six, proving a departure was covered.

While I'm here, the bench harness's sample comment list should move to a shared helper, so the benchmarks draw from the same texts.